High-speed counter and pulse-output instructions (HDEF, HSC, PLS) are not drawn as ladder boxes, so networks that use them do not convert properly. Separately, the SCR box shows an "EN" label it should not have, though it still needs its power wire.

Box drawing depends on `boxSpec` finding the mnemonic in `kBoxes`. HDEF, HSC and PLS have no entries there, so they never get a box layout. I am adding them: HDEF takes `HSC:0 MODE:1`, and HSC and PLS each take `N:0`, following the operand-spec pattern the other entries use. For LSCR and LBL, `buildNetwork` sets `powerInput` to "EN" for SCR and empty for LBL. The renderer draws the left wire and the label only when `powerInput` is non-empty. That ties "has a wire" to "shows a label", and SCR needs the wire without the text.

I could add a separate flag on `Element`. Instead I clear `powerInput` for both and have the renderer draw the wire unless the symbol is "LBL". This is simpler but keys behaviour on a symbol name. I still need to check two things: whether any other box leaves `powerInput` empty and would now gain a wire, and whether `canvas.put` with an empty string draws nothing. Tests should check that the three new boxes render with their operands, that SCR has a wire but no "EN", and that LBL has neither.